When a file, seal or software-certificate command gets bad arguments, the log line names the shared argument-checking helper's location instead of the handler that was called, so failures are hard to trace. Several handler files also repeat the same reply-finishing steps. Logs should point at the calling handler, and the finishing steps should exist once.

Today ArgumentsPass adds the provisional "ResultMsg" "ERROR_INVALID_PARAMETER", then calls FirstWithoutText and FirstAbsent with the handler name. Whatever file and line those report is probably ArgumentsPass's own position rather than the handler's, because the checks run inside it. Each handler file also carries a private finish that sends the reply and returns rv as an int, and the TK file has resultAndStatus, which writes a signed "Result" and then the status pair. I want both finishing helpers declared next to ArgumentsPass so every handler uses one copy.

I give ArgumentsPass trailing file and line parameters that default to __builtin_FILE() and __builtin_LINE() and pass them on to the two checks. Because default arguments are evaluated at the call site, no caller has to change, which a macro wrapper would not give me. The defaults go only in the declaration. The definition moves out of the TK file into the shared source. certArgumentsPass probably wraps ArgumentsPass, so it may still report its own line and needs a look. A test should show that a missing member logs the handler's file and line. It should also check that Finish returns rv and that FinishWithResult writes the signed "Result" before the status pair.